The global options getters return E_POINTER when a caller passes a null out-parameter. Callers in other modules sometimes pass no out-argument and expect S_OK, so those calls now fail. IsLoaded and every boolean, numeric and string getter should accept a null out-parameter, store nothing and answer S_OK. GetDebuggingLoggingEnabled is the one exception and should keep refusing a null pointer with E_POINTER. The header comments should state this contract so callers know which getter behaves differently.

Right now IsLoaded and the getters generated by KV7_VALUE_OPTION and KV7_TEXT_OPTION all check for a null pointer first and return E_POINTER through KV7_TRACE_RETURN. Callers that pass null as "I don't need the value" hit that path and get a failure. The fix is to make the store conditional on a non-null pointer and let the existing S_OK return run in every case. For the text getter, the null test and the existing !member.IsNull() test become a single condition, so a null pointer means no Copy() is made. That also means no string is allocated that nobody frees.

GetDebuggingLoggingEnabled is written by hand and not through these macros, so changing the macros and IsLoaded leaves it alone. It keeps its E_POINTER check, which is what the header is to say it does. I keep the trace entry and trace return for every call, so tracing looks the same as before. The setters don't change. The header comment near the getters currently says a null out-parameter gives E_POINTER. It needs to say that such a getter stores nothing and returns S_OK, with GetDebuggingLoggingEnabled as the only exception. IsLoaded's comment should say the same.

The current test asserts E_POINTER for the logging getter in the middle of the accessor test. I'll move that check into a new test that covers the whole contract. It should check that the logging getter still returns E_POINTER, and that IsLoaded, each BOOL getter and each numeric getter return S_OK for null. Each string getter should return S_OK for null both before and after a value is set, so both branches of the old IsNull check are exercised.